The palette decoder fuzz target still passes its own list of real picture sizes, here one 640 by 400 shape, into the shared decoder harness. The shared harness should choose the block shape for every decoder target, so this target no longer carries a size table. Real sizes are the picture target's to cover.

At present this target declares a one-entry kSizes table holding 640 by 400. It hands that table and a count of 1 to RunDecoderTarget. In the shared harness, PickShape maps shape bytes 0 and 1 to entries of that table. Every other byte value gives a small block of 1 to 92 by 1 to 64 pixels. Those small blocks already meet every row-end and block-end rule a real picture meets, and they keep the fuzzer fast. The large sizes only slow these targets down, and the picture target already covers real sizes. So the harness is dropping the sizes and size_count parameters, and PickShape now always builds the small block from the byte.

That leaves this target, and the LZ and chain targets as well, calling RunDecoderTarget without a table. Here I delete kSizes and pass data, size and &job directly. The AllInPalette check afterwards stays as it is. Any other caller of RunDecoderTarget should still get a look so it matches the new signature. A run should confirm that shape bytes 0 and 1 now give small blocks too, and that the palette check still fires on a bad pixel.